The batched multiplication paths build their device arrays of matrix pointers one entry at a time. Each entry costs its own host-to-device copy, so a merge or contraction over many slices pays one copy per slice where one would do. The pointer vector should be able to take a whole host array in a single copy. A failed allocation or copy must leave the vector as it was. The multiply paths should report a failed device wait with the runtime's text. Context construction should also report a failure to bind its stream to cuSolver.

Today `ContractSlices` and `MergeWith` fill their `CuPointerVector`s by calling `AppendAddress` once per slice. The device vector test already pins down the cost of this. `Append` can fail with "CUDA error: copy refused", so every append is its own `Memcpy`, on top of any growth the vector needs. With many slices that is a long run of tiny copies before a single batched multiply. I plan to collect the addresses in a host `std::vector` first and hand the whole array to the device vector at once. Reserving capacity and then appending would only remove the reallocations, not the copy per entry, so it does not fix the real cost.

The new whole-array assignment needs clear rules, and the test should state them. If the new contents fit the current capacity, the assignment reuses the storage and issues exactly one `Memcpy`. I check that by reading the `Memcpy` call count before and after assigning two values into a capacity of two. If they do not fit, the vector allocates new storage of the needed size. The next successful assignment of three values should leave capacity at 3. If that allocation fails, the caller sees "Insufficient cuda memory.". If the copy into the new storage fails, the caller sees "CUDA error: copy refused". In both failure cases the vector keeps its old size, capacity and values. That means the copy goes into the fresh block first, the old block is swapped out only on success, and the fresh block is released on failure. Assigning an empty array must also work and leave size zero.

`MultiplySync` and `MultiplyBatched` end in a device wait whose failure should surface as the runtime text, like the other entries in the copies-and-waits table. So I add both to that table under `Call::DeviceSynchronize`. The batched case can use a one-entry pointer vector holding another matrix's data, with 2×2 shapes on all three operands. This probably needs a check on the synchronize result inside those methods if it is not already there. That still needs a look.

Context construction binds a stream to cuSolver. That step should fail with "Unable to bind stream to cusolver" and, like its neighbours, leave nothing behind. In the construction table I put the `SolverSetStream` step after the first `StreamCreate` and before `BlasCreate`, matching the order the constructor is meant to follow. The existing harness then checks that the failure at each step throws its own text and cleans up what earlier steps made.